The tree's custom draw decides whether to paint an item as highlighted by fetching the sheet's entire selection and searching it for every item, on every paint. This is wasteful with large trees or selections. Highlighting should follow the sheet's selection without that repeated cost.

At CDDS_ITEMPREPAINT, DrawTreeItem turns lItemlParam into an index into refs_. It then copies face_.Selection() into a vector and runs std::find for refs_[index]. That is an allocation plus a linear search for each visible item on each repaint, so cost grows with the selection size times the number of items drawn. The tree control already holds a per-item selected state. The comment I'm adding relies on MarkTree to keep that state in line with the sheet's selection. That claim still needs checking: MarkTree has to run on every selection change, including changes made from outside the tree, or the highlight will go stale. With that confirmed, I can take dwItemSpec as the item handle and ask for TVM_GETITEMSTATE with the TVIS_SELECTED mask.

This also drops the bounds check against refs_.size(), because the item handle comes straight from the control. Colours stay as COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. A test should change the sheet selection, including multi-select and clearing it. It should then confirm that the highlighted items in the tree match, and that the highlight disappears once items are deselected.